Confirmation questions in the app put a stray space before the question mark, for example "…удалить замеры с #2 по #3 ?". That is wrong in Russian typography. All delete and clipboard-load prompts should end with the mark right after the last word.

The point-deletion question from DeletePointsQuestion, which ui::EditSample shows when points are deleted, currently ends with " ?" after the range. The other prompts follow the same pattern: block, parameter, picture and sample-range deletion, and the clipboard import and part deletion in the MSA pages. The space is part of the text templates themselves, so I'm fixing it in each place the string is built. I don't want a generic post-processing step that strips spaces before "?", because that would hide where the text really comes from.

These strings are user-visible. The expectations in the window and logic tests compare them exactly, so every test has to change with them. In this sample-window test, that means the "удалить замеры с #2 по #3?" expectation. Edge cases are templates that end in a quoted name or a closing parenthesis, like "\"Диаметр\"?" and "... )?". The mark should sit directly after the quote or parenthesis. I still need to search the project for any other " ?" literals so none are missed.